When photos carry capture dates and the scan only pairs files taken close together in time, the parallel grouping still scores each record against every earlier record of a distinct kind. It walks the whole prefix in tiles and only then lets the time test reject most pairs. On a large dated library, say a camera's photos spread over years, that is almost all wasted work, and the scan slows down quadratically. When the time limit bounds who a record can meet, the record should only meet its few dated neighbours. The groups must stay exactly the same as before.

Today `PairCandidates::add` takes a `firstOfKind` flag. `scoreBlock` walks every earlier record in tiles of `kTile`, skips those that are not the first of their kind, and optionally rules pairs out by sketches. Then it calls `PairScore::compareImages` with empty `RecordTimes`. So the cost is the full triangle no matter how tightly the dates constrain pairs. The fix is to index records by date as they are added and, for a record whose partners the time test bounds, gather only the positions within reach. That work goes in a new `DateWindowIndex` member, `m_dates`, fed from `add` with the times, file size and position, and settled at the start of `score`. Because the index has to be settled, `score` can no longer be const.

There is a subtlety. Candidates are kinds, not records. A kind stands for all its members, so it should be met when any of its members lies within reach, even if its first record lies outside. That is why `add` must receive the kind's first position instead of a bool. `m_kinds[j] == j` recovers the old test, and the dated path can map nearby records to their kind and deduplicate. I keep the tiled walk as the fallback. Gathering and sorting cost more per pair than walking the tiles, so the dated path is used only when the index narrows for these times and the reach is at most an eighth of the earlier records. I factor the shared prefilter-and-score step into `scorePair` so both paths judge a pair identically. The caller in `DuplicateGrouper` now passes `kind`.

Tests should pin down that the parallel groups equal the straight loop's. They need a mix of records without dates, with invalid capture dates, with capture dates out of order, and with the same bytes, whose file dates never separate them. They should also run with a different seconds limit. A benchmark with dated distinct photos measures the gain.